When the program is installed as a package, it keeps its settings in a file inside the install folder. That folder is not writable for a normal user, so preferences cannot be saved, and every user on the machine shares one file. Each user should get their own settings, while a portable copy keeps its settings beside the program.

Right now main fills ctx.paths only from MakePaths on applicationDirPath. The settings path is always installRoot plus language/mysetup.ini. The shared engine code is gaining a per-user config folder. It will use that folder when the install's language folder is not writable or carries a per-user marker, and it will copy the installed file there on a user's first start. For the windowed program, main only has to supply that folder. Qt already knows the right place through QStandardPaths::AppConfigLocation, so I set ctx.paths.userConfigDir from it. I don't rebuild the path by hand from XDG_CONFIG_HOME and HOME the way the CLI has to. The assignment has to come after MakePaths and before StartUp, because loading the settings reads it.

I also want a comment saying that applicationDirPath resolves the links a package installs. I'll move the SerialPortBackend include into sorted order. A test should pin down where the settings file ends up. With a writable install folder and no marker, it stays under installRoot. With a read-only folder or a marker, it goes to the user folder, seeded from the installed file.